Recycling through the confined path is far too slow for a cleaner that removes thousands of files. Each file gets its own walk of its folders from the drive's root, its own staging folder of administrators and its own call to the shell. I want a way to delete or recycle many files in one go, with the same checks and the same per-file answer as recycling a single file below a root, but at the speed of the disk. Files of the same name from different folders must all reach the recycle bin. A file the shell refuses must return to where it was. Nothing of the run may be left behind.

Today File_RecycleBelow does everything per file. It splits the path and checks that it lies inside the root. It holds the folder through ConfinedFolder::FromDriveRoot, opens the file for DELETE, makes a fresh StagingFolder on the volume, and moves the file there with move_held, which confirms on arrival that it is the same object. It then drops both handles, asks the shell through recycle() for that one path, and uses send_back if the path still exists. That is correct, but for a batch it repeats the walk from the root, the creation and removal of a staging folder, and a full SHFileOperationW call for every file. Those three costs are what a cleaner pays thousands of times.

I'll add a run object that owns that state for its lifetime. Folders are held through the ConfinedDeletions already used for deletions, so Delete shares the same held-folder cache. Staging happens inside Folders().Act. If the file does not open, the held folder may be stale, so I return nullopt and let a new walk be tried. Otherwise the result of move_held stands. Each volume gets one staging folder per run, kept by drive letter, upper-cased. Staged files wait in it, together with the folder they came from and their callback, until 200 have gathered. Then one SHFileOperationW call takes the whole double-null-terminated list. As recycle() does for one file, only paths that own_object resolves and that File_Exists confirms go on the list. File_RecycleBelow becomes a run of one: Recycle, then Finish, with the error set from the callback. The per-file logic then lives in one place only. The staging folder comment changes from "each file" to "each run" to match.

I am not making one staging folder per file, nor per-file shell calls with a shared cache. The staging folder and the shell call are the expensive parts, and the header promises batches. The price is the set of edge cases that batching brings. Two files of the same name cannot sit in one staging folder, so I keep the upper-cased names per volume and flush before staging a duplicate. If staging fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, a name probably stayed behind (under Wine a link cannot be taken away there). In that case I flush, drop the staging folder, and try once with a fresh one. Any other error, or a second failure, returns false with the error kept.

After the batch call I do not trust what the shell reports. A file counts as gone only if its staged path no longer exists, since some shells report success for paths they never found. The shell may also stop partway through a batch, so a file that is left over is retried once on its own when the batch held more than one file. It then gets up to extraShellAttempts further tries, 50 ms apart. A file that is still present goes back through the held folder it came from, looked up with Folders().Folder(s.From). If none can be had, I log where it was left. A failure with no error recorded is reported as ERROR_ACCESS_DENIED. Every staged file's callback runs exactly once, and a file that was never staged never triggers it.

Finish flushes, clears the volumes so the staging folders are removed, and clears the folder cache. The destructor calls Finish, so nothing waits after the object ends. The local same_file helper goes away in favour of File_SameObject. The header needs the class, its Recycled callback type, and the comments on what it promises.

A test should recycle files of one name from three folders with one of them held open without sharing. It should check that the held file is refused, stays in place and never gets a callback. Every other file should be answered with success and gone from its folder. Folders a and c should each be walked once, exactly one staging folder of this process should be walked, and the set of staging folders on the drive should be unchanged afterwards.